The INI helper's public methods still use PascalCase names that repeat the class, ReadIniValue, ReadIniValueQuiet and WriteIniValue, which clash with the lowerCamelCase style used elsewhere. They should be renamed to match that convention, with the same behaviour, so callers read consistently.

Today IniFile exposes ReadIniValue, which shows "读取配置文件出错" and throws ProgramEnd when the file, section or key is missing. It also exposes the static ReadIniValueQuiet, which returns empty text in those cases, and WriteIniValue, which throws FileError when the file cannot be read. The "Ini" in each name is redundant on a class called IniFile, and the capitalisation stands out next to members like scan. I rename them to readValue, readValueQuietly and writeValue. The bodies stay untouched, and so do constness and the static on the quiet read. I keep scan as it is. I won't fold the quiet read into readValue behind a flag, because the two really do differ in failure behaviour.

Every caller has to follow. That means the header declarations, Options::read and Options::write, and SkinLoader's listSkins and loadSettings. SkinLoader's own PascalCase members and the Skin fields are being lowercased in the same pass. Anything else still calling the old names probably needs a look. The existing tests just switch to the new names and keep checking the error box, the empty-text answers and the write rules.